The divisor evaluation cache has no direct way to say whether a cached entry answers for the present state. Its check sits inside evaluate_divisor. So the tests prove misses indirectly: they hunt for bucket collisions across dozens of candidate divisors, or divide a root twice and compare chains. Those tests are slow, depend on how entries hash, and never say which state changes a cached evaluation should survive. I want the evaluation cache checked the same way the search cache is, against each single change of state, with a leaner set of tests.

Today evaluate_divisor decides a hit inline. The entry must carry the same variable count y, the same divisor, and the same lower and upper bounds. When a support size is asked for, the entry must also already hold one. On a miss it calls measure_divisor and overwrites the entry. The search cache already exposes is_search_of_state, and ASearchAnswersOnlyForItsOwnState uses it to apply each change alone and assert the cached search no longer matches. The evaluation cache has nothing like it. The only way to show that a changed divisor, bound or variable count misses is ADivisorCacheCollisionIsAMiss. That test builds 60 variables, walks candidate pairs until two land in one bucket, and needs a std::set to notice when they do.

I'll pull the state part of the hit test out into a const member, is_evaluation_of_state(entry, d), declared next to get_divisor_cache_entry. It compares y with m_vars.size(), the divisor with d, and the bounds with m_div_data. The support-size condition stays out of the predicate and stays in evaluate_divisor. It concerns what the caller asked for, not whether the entry belongs to the state, and folding it in would make the predicate answer differently for one and the same entry. evaluate_divisor then misses when the predicate fails or when a size is wanted and entry.support_size is negative. The refill stays as it is, with y taken from m_vars.size() at the point of writing.

I'm not making this a single bucket-collision test with a fixed seed. That would still tie the test to the hash, which is exactly the brittleness I want gone. With the predicate I can take one evaluation entry and ask about it directly. I'll merge the search and evaluation checks into one test, ACachedAnswerIsOnlyForItsOwnState. Each change in its table carries a flag for whether the evaluation reads what it changes. Lowering the bound, widening the upper bound and adding a variable must break the evaluation. The cover, the literals, the available inputs, the order of ratios and the root weight must leave it intact. Every one of them must still break the search. Before any change, the entry must match its own divisor and not another one, v(2) & v(3). This covers what the collision test covered, and more precisely.

CachedDivisorEvaluationsEqualFreshOnes repeats the same calls by hand with several lookup snapshots. I'll fold that into a loop of three asks. The first passes no size, the next two pass one. Each must equal the fresh measurement, and the size must stay -1 on the first ask and match the fresh size after. The lookup counter must rise on the first two asks and not on the third. The second ask rises because the first computed no support size. That is the edge case worth pinning, so it gets a comment. Iterating intervals by structured binding also drops the index, so messages report the pass instead.

DividingAgainBuildsTheSameChainFromTheCache runs ten full divisions twice each. Besides equal chains, it asserts only coarsely that a later pass needs fewer lookups when the chain is long. Equality of cached and fresh answers is now pinned at the level of single evaluations and searches, so I judge it redundant and will drop it. It is worth a quick look whether any other test leans on it.

Once the collision test goes, the <set> include is unused and goes with it. std::function is still needed for the change table. The header comment on the evaluation test should be shortened to match what it now states.